The "scale:N" seed puts every benchmark client in the island's few coastal towns, so large runs look nothing like real deployments. Scale seeds should instead spread clients over a whole country's cities, dense in the city centres, and keep all proportions constant as N grows.

Today SeedPlan describes a dataset through week offsets and a count of unreachable machines, and parseSeed accepts "demo", "scale:N" or "none". It returns false for "none" and throws std::invalid_argument for anything else. Nothing in the plan says where clients are placed, so a scale seed probably reuses the demo's island geography. That crowds thousands of clients into the coastal towns and distorts routing and zone benchmarks. I'll add a boolean country flag to SeedPlan, defaulting to false so the demo keeps its island layout, and have parseSeed set it for "scale:N".

I'll also document the scale contract in the parseSeed comment. A scale seed holds N clients, 4N machines, N/40 zones and N/100 operators, with at least 50 operators, and its badges, faults and routes keep the same proportions at every N. The generator that reads the plan still needs a look so it honours the flag. Tests should pin those counts, including the floor of 50 operators for small N. They should also check that "demo" leaves country false.